The rule that orders a list by the book's list sort order is copied almost word for word into the account list, the other name lists and the pick lists, and the "contains" search pattern is written twice as well. The account service also repeats its type, member and name checks in both adding and changing an account. Each copy has to be kept in step by hand, and a small drift would make lists sort or refuse input differently. I want one definition of each rule, with no change in what users see.

Today AccountService::listSql trims dm_.state().ListSortOrder and builds its own ORDER BY. "1" sorts by theCount, "2" by AName COLLATE GBK, "3" and "4" are the descending forms of those, and anything else falls back to ID. Every branch puts ID last as the tie-breaker. NameListService::listSql has the same ladder with a variable name column. TfrmDM::pickList has it too, but there the count orders apply only when the table has state and count columns. On top of that, add and update in the account service both start with the same three refusals for an empty type, member and name, with identical messages and fields.

The fix is one shared builder that takes the name column, whether the list has a use count, and the raw sort order setting. The pick list version is the general one because of its count condition, so the shared function follows its shape. Name orders "2" and "4" are tested first, then "1" and "3" only when hasCount is true, and everything else falls back to entry order by ID. For accounts I pass "AName" and true. The old account code tested "1" before "2", but the values are distinct, so testing in a different order picks the same clause. A setting like "5" or an empty string still ends up as ORDER BY ID, and trimming still happens inside. In the same pass, the LIKE escaping helper in the data module leaves its anonymous namespace as likeContainsPattern, so the entry service can drop its private copy. Both copies escape backslash, percent and underscore and wrap the text in percent signs, though that still needs a look before the two are merged.

For the validation I keep it local. An anonymous-namespace helper in this file returns the first refusal for type, member or name, or nothing. add and update both return early when it refuses. add still goes on to its balance checks with the caption it is given, and update still goes on to the rename uniqueness check. The order of the checks and the message texts must not change, because callers use the refusal's field to put focus on the right input.

The declarations go in the shared header next to kStateOn, with a comment saying that the pattern needs ESCAPE '\' and that lists without a count sort only by name.

Tests should pin down the whole mapping of the builder. That means "1" through "4", the fallback for "5" and for an empty value, and the rule that hasCount false turns "1" and "3" into ORDER BY ID. They should also check that the account and name list SQL matches the earlier strings exactly. For the service, add and update with an empty type, member or name should each return the same message and field as before.